The process loopback client follows each playback stream of the target process. When one of those streams fails, for example because it moves to another sink, the client re-follows it with no limit, so a stream that keeps failing is probably retried forever. A failed stream also cannot safely be freed from inside its own callback. The client should give up on a playback stream after a bounded number of failed follows, free failed streams only at a safe point, and stop receiving callbacks into freed state when it tears down.

Right now each Follower holds a raw pa_stream*, m_operations is a vector of raw pa_operation*, and m_timer is a raw pa_time_event*. ReleaseAllLocked cancels and unrefs every operation by hand, then calls Unfollow in a loop until m_followers is empty. PulseConnection::WaitLocked frees its timer event by hand, and WaitOperationLocked does the cancel, clear-callback and unref steps itself. Every owner repeats the same teardown sequence, and it is easy to miss a step.

I will add owning handles in the connection header: StreamPtr, OperationPtr and TimeEventPtr. The stream releaser clears the state and read callbacks, disconnects the stream if it is still creating or ready, and then unrefs it. The operation releaser cancels the operation if it is still running, clears its callback and unrefs it. The time-event releaser carries the mainloop api so it can call time_free. With these handles, ReleaseAllLocked can simply clear its containers. TrackOperation will take an OperationPtr, and every call site will wrap the pa_* result. I will use a new NewTimerLocked for timers.

A stream that fails usually reports it from its own state callback, so freeing it right there is risky. I will move a failed Follower into m_retired and free it in ReapOperationsLocked, which already runs at safe points such as SetCorked. To stop endless re-follows, m_failures counts failed streams per sink input. Once the count reaches kMaxFollowFailures, which is 8, the input is given up. A REMOVE event erases its entry along with m_rejected, so an index the server later reuses starts fresh. ReleaseAllLocked also clears m_retired and m_failures.

Tests should check four things. First, a sink input whose stream fails repeatedly is dropped after the limit. Second, removing an input resets its count. Third, teardown while operations are still pending fires no callbacks afterwards. Fourth, corking still works on followers that survive a retirement. The remaining code in this file that dereferences follower->stream also needs a look, to make sure it uses .get().